The look and orientation settings are plain integers throughout, so code passes magic numbers like 13 or 3 and casts by hand. The settings should carry the existing look type and an orientation type end to end, so that values read clearly and the compiler catches mix-ups.

In this header, TFieldMember is a variant of pointers to TSettings members. It only covers int32, TColor, bool, double and string. Today that is enough, because OrientMode and LookMode are std::int32_t. I am retyping those two members as TOrientation and TLook. Once I do, their member pointers no longer fit any alternative, so the key table cannot refer to them. I will add TLook TSettings::* and TOrientation TSettings::* to the variant and include Looks.h and Orientation.h here.

I could keep the members as ints and convert only at the edges, but that leaves the magic numbers in place. The code that visits this variant during LoadSettings, --set and saving probably switches on the alternative type. It needs new branches that turn the stored integer into the enum and back. TSettingValue itself still carries int32, since the setters pass OrientationNumber and LookNumber to SetField.

Out-of-range numbers, such as a hand-edited value of 7, must still round-trip. Tests should check that NextOrient falls back to TopLeft from such a value. They should also check that loading and saving keep the numbers unchanged.